Reports with many tables stall while they load, and scrolling through them gets slow. When a page is being replaced, its tables still go on building grids. Bar charts split into several parts number every part's bars from 1 again, so past ten bars, where no names show, the parts can't be told apart, and nothing says which bars a part holds. A chart note with several lines should show each line as its own note. Tests also need a way to hold the viewer's pieces back and let drawing resume afterwards. Large reports should stay responsive.

The table script in writeTables does its setup in one go when it runs. For every table it attaches readAll, registers the table under its shape (item plus column count), finds its box and shrinks it to 0px. It then walks every pending table again to set a minHeight estimate. On each scroll or resize, makeInSight filters the whole pending list with getBoundingClientRect and fills every grid in reach in the same pass. With thousands of tables that is a long block at load time, a full scan on every move, and a burst of grids made together, each one laying the page out again.

I plan to do the setup in small steps. A prepare function sets readAll, registers the shape and sizes the box. The grids made at once call it right away. The rest go through preparePending, tablesPerStep at a time, each batch behind domReady and chained to the next. Once all are prepared, startInSight attaches the listeners. A box prepared after a grid of its shape exists takes that grid's size and needs no minHeight guess. Because readAll is now attached only when a table is prepared, the printer, which calls it on tables not made yet, probably has to cope with a table that has no readAll yet. I still need to check writePrintTables for that.

The pending list stays in page order, so I don't have to scan all of it. outOfReach gives -1 for a box more than a window's height above the view, 1 for one more than two heights below the top, and 0 otherwise. firstAt(0) and firstAt(1) halve the list to find where the in-reach run begins and ends, and I splice that run out. makeNext then fills one grid per setTimeout and looks again when the run is done, because each grid moves the ones after it. While this is stepping, onMove does nothing. One edge case: a missing node counts as above, which would break the ordering if it sat in the middle of the list. That node cannot be made anyway, so I'll accept it.

For halting, kyvernHaltDrawing will also set window.kyvernDrawingHalted. The table script cannot see the queue's local halted variable, so it checks this global in fill, preparePending, makeNext and makeInSight and stops there. In the drawing queue, takePieces will stop when viewer.piecesReady() is false and record piecesWaiting, instead of spinning on setTimeout. kyvernResumeDrawing clears that flag and schedules takePieces, unless the page has halted. piecesReady itself belongs to the viewer object and needs to exist there.

For bar charts, writeBarsChartData takes the number of the first bar and counts x from it, using qint64 so the sum cannot overflow. The caller passes first + 1 and builds a part note such as "Bars 1 to N of M". On the last part it joins that note with the axis note by a newline. writeChartNote will then split on newlines, skip empty lines, and emit one kyvernPlots.note call per line. An empty note still produces nothing.

Tests should pin down the following. A split chart's second part starts numbering at barsPerStep + 1. Each part carries its note, and the last part carries both its own note and the axis note. Halting during preparation leaves later boxes untouched and makes no grids. Held pieces are not taken until resume is called. Only grids within reach get made, one per step, and scrolling further brings in the next ones.